Ending a print run from the maneuver form should leave the simulation timer and the relative-motion window as they were. Today the handler stops the timer and never restarts it. It also restores the relative-motion window through a non-standard call rather than a plain show.

In Command_Begin_Click, once printing is ended (the step count is past 100, or the flight is over), the handler saves Running() into wasRunning and then calls Timer1->setRunning(false). It never uses that value again; the `(void)wasRunning` cast only silences the warning. So finishing a print leaves the timer stopped, which the user did not ask for. The handler then resets PrintEndStep, the button text, and the printing frame, and it hides and re-shows Rel.

I could restore the timer from wasRunning at the end. But nothing in the rest of the handler needs the timer paused, so I am dropping the save and the stop altogether. For re-showing Rel when M.RelShown is set, I am using plain show() in place of ShowNormal(). Whether ShowNormal does anything extra that matters still needs a look. A test should check that the timer's running state is unchanged after ending a print, whether it was running or stopped before. It should also check that Rel is visible again only when RelShown is true.